Across the run tests, each step that expects a message box is written as two separate statements: set the next answer on ZmMessageBox, then click a button. Nothing ties the two together. If the click never raises a box, the answer is left armed and a later, unrelated dialog takes it, so the test fails somewhere else or passes for the wrong reason. I want a single step, "click this and answer the box it raises with X", that fails right away when no box appears. The answer-then-click calls in the private-data run tests and the other run suites should use it.

Right now the private-data run tests call ZmMessageBox::SetNextAnswer and then, as a separate statement, QTest::mouseClick on a button. That happens in stopDuringTheBackupLeavesTheScan, twice in stoppedScanErasesNothingOfAnEarlierOne, in leavingTheTabWithAResultAsks and in interruptedRun. The same pattern shows up in the deleted-files, fragments and erase-all run tests. SetNextAnswer is a one-shot value that whichever box shows next will consume. The test never checks that the click it follows is the thing that raised that box, or that the answer got used at all.

That gap is the cause of the confusion. If a button stops asking, for example because the run has already ended or the page changed, the armed answer stays pending. The next box that opens, perhaps several steps later, silently takes it. The deleted-files failure test queues its ModalScript::PushAnswer only after startRun, once the confirmation's level dialog has taken its own answer, because the failure box comes later, when the restore or fill reports its failure. That test now checks that runDialogs() is empty and pushes the answer afterwards. I still need to check how SetNextAnswer and the ModalScript queue interact, so that the helper reads the right state.

I'll add a small shared header, MessageBoxAnswer.h, with clickAnswering(answer, widget). It sets the answer, clicks the widget with the left button, and then asserts that a box was actually shown and the answer was taken. I'll use ModalScript::ShownDialogs() or whatever the message box exposes for that. I prefer this to a fixture method on ScanRunFixture because the erase-all, fragments and deleted-files suites don't all share that fixture, and the same header can be included everywhere. I'm also not making the existing calls stricter in place. A helper gives every site the same check, and it turns a pair of lines that can drift apart into one statement.

The widgets being clicked differ. Some are ZmCustomNOButton, some are QPushButton found through child<>, and some come from mainWindowTabs(...)->GetTabBtnPointer(...). The parameter should therefore be a plain QWidget pointer. I'll need to confirm what GetTabBtnPointer returns. The answer has to be a parameter because the sites don't all use eYes. interruptedRun picks eOK for the fill phase and eYes otherwise, and the erase-all stop tests and fragments stopOnTheFillPage use eOK. Because the helper is a test helper that asserts, it probably has to be usable from void test functions, the same way QVERIFY is used there.

One subtlety is leavingTheTabWithAResultAsks. It records ShownDialogs().size() before the click and afterwards expects exactly one new entry with a specific text. The helper must not show or record anything of its own, or that count breaks. Reading the shown list is fine, but it must not add to it. Sites that check the page synchronously right after the click, such as QCOMPARE(page(), 7) and QCOMPARE(page(), 0), rely on the box being answered within the click. The helper must keep that behaviour and not defer anything to the event loop.

Each test file that uses the helper needs the include. In the deleted-files file I'll also put the Viewers includes back in order while I'm there. The existing suites themselves exercise the helper. What the helper has to pin down is that a click which raises no box fails at that line, and that a correctly answered box leaves no answer pending for the next dialog.